The help window restores its place and size from the settings file, but a damaged file can hold absurd values: a width or height larger than any screen, or coordinates and sizes close to the largest int. Such values must never give a giant window or an arithmetic overflow. Each bad value should fall back to its default, while the saved values that are still sensible are kept.

The window already checks whether the saved help place lies within reach of a screen. An existing test row falls back to a width of 820 and a height of 419 at the saved position. What I don't trust is the handling of extreme numbers. A check that adds left and width, or top and height, in plain int overflows when the values are near 2147483647. That is undefined behaviour, and in practice it can wrap to a negative number that slips past a bounds test. A width like 10001 is also not something a screen test on the position alone would catch. I still need to look at the exact check in the help window code and probably judge size separately from position, in arithmetic that cannot overflow.

The behaviour I want pinned down is that values fall back one at a time. A width beyond any screen gives the default width but keeps the saved position and height, and a height beyond any screen gives the default height in the same way. Left and top near the largest int give the default position 27, 104 with the saved size. A width near the largest int with a good position gives the default width only. When every value is near the largest int, the result is the full default of 27, 104, 820 by 419. The new rows go into savedPlaceIsUsedOnlyWithinReach_data next to the existing ones.